Some form-reading error messages are hard to read. When a reference property names a component of the wrong class, the message never says which class the property needs. An unexpected token in an enumerated value is printed raw, so an end of text or a control character comes out blank or garbled. Both messages should say clearly what went wrong.

Today ResolveFixups reports a rejected reference as "X is a TForm, which property Action cannot take". That names the target's class but not the class the property wants, and the user has to work that out. For references the property descriptor has only GetRef and SetRef, and SetRef answers true or false, so the reader cannot name the required class. I'll have each reference property also carry a way to get its target class. A shared message builder, declared next to the descriptor, then gives "Property P needs a C, and N is a D". Program code that calls SetRef directly and gets false can use the same builder, so both paths read alike.

ReadIdentifierValue prints token.Text as is. For a string, symbol or end-of-text token this can be empty or hold characters that don't print. It should use the token's description from the lexer. Tests should cover an Action pointing at a form and at a menu item, and a PopupMenu pointing at a main menu. Each check should look at the exact reason text and confirm the message still starts with the file name.